The simulated timestamp daemon has its own private way of reading the host's wall clock in nanoseconds, and its own nanoseconds-per-second constant. The shared testing library also offers a host clock reading, so the two can drift apart in definition, for example in which clock they read or how seconds and nanoseconds are combined. The daemon should take its host time, and the nanoseconds-per-second figure, from the same testing-library source the rest of the test tooling uses. That way the simulated target and the test stubs agree on what "now" means. Behaviour the daemon serves should not change.

Today this file defines a local kNanosPerSecond of 1000000000 and a helper hostNowNs that calls clock_gettime with CLOCK_REALTIME and folds tv_sec and tv_nsec into a single int64. That reading is used in three places. The behaviour's clock lambda passes it to clock.readNs. The constructor passes it to Clock::changedTo. follow() does the same. kNanosPerSecond is probably also used further down, in toTimestamp, to split a signed nanosecond count into the wire's seconds and nanoseconds.

The problem is duplication. The testing library already provides hostNanos and kNanosPerSecond in vesklib/testing/timestampNanos.h, and other tooling probably reads the host clock through it. A private copy here can quietly diverge. So I would rather import both names with using-declarations next to the existing TimestampDaemonBehaviour and TimestampDaemonStub ones and delete the local definitions. That also lets me drop the <ctime> include. An alternative is to keep hostNowNs as a thin wrapper around hostNanos, but that keeps a second name for the same thing and gains nothing. Renaming the call sites is small, since there are only three.

I need to confirm that hostNanos really reads CLOCK_REALTIME and returns a signed 64-bit nanosecond count. The Clock arithmetic and the "sign and magnitude" conversion in toTimestamp depend on that. A monotonic clock would make the simulated daemon report times near boot rather than near the epoch, which changes what clients see. I also need to check that the library's kNanosPerSecond has the same type and value, so the division and modulo in toTimestamp behave identically for negative offsets. The lambda still captures clock by value and calls hostNanos on every reply, so readings stay live.

Other users of a local host-time helper in this tool probably deserve the same treatment, and the build target needs a dependency on the header's library if it is not already linked. For tests, the existing daemon tests should pass unchanged. One worthwhile pin is that a fresh daemon with no configured offset returns a timestamp within a small window of the host's realtime clock. Another is that a negative offset still produces a correctly signed wire value across a whole-second boundary.